Once a script opens a tool's settings panel or popover, later script commands that set values on it or show it have no panel to act on, because the session does not keep track of it. Scripts need those commands to reach the panel they opened most recently.

Session holds the current tool item in tool_ and the driver in driver_, which driverIfAny() exposes. It keeps nothing about UI opened by the script. So once the script opens a settings panel or popover, nothing points to it, and the set and show commands cannot find a target. My plan is a non-owning kit::ViewController* on Session, with a getter and a setter, that starts as nullptr. I forward-declare kit::ViewController rather than include its header, so anything that includes the session header does not pull in the UI kit.

A raw pointer fits because the tool's delegate owns the controller and lives until the process ends, so the pointer cannot dangle. I put that in the comment. Owning it through a unique_ptr would be wrong for the same reason. Opening a second panel simply replaces the pointer, so "last opened" wins. Whatever opens a panel must call setOpenPanel, and whatever closes one must set it back to nullptr. The set and show commands must handle nullptr with an error instead of crashing. I still need to check whether switching tools or drawings should clear the pointer. A test should open two panels in turn and check that set and show reach the second one, and that they fail cleanly when no panel is open.